When an attached assessment table has a cell that is too long or holds an error value, the message shown to the nurse names only the cell address and the internal database column, for example "B6 (DepName)". Nurses don't know column names like DepName, so they cannot easily tell which field to fix. The messages should instead lead with the field's label as printed on the template (such as 部門名稱), followed by the cell address. This should apply to the common name and employee-number fields as well as each table's mapped cells.

Today readAttachedTable builds a list of sources: the name cell, the employee cell, and every MappedCell from the table kind. For each source it reads the workbook cell. If the value is an error, or if its character count exceeds a positive maxLength, it reports a problem shaped like "儲存格 %1 (%2) …", with the cell address and the SQL column. The column name is an internal identifier, and the nurse can't act on it.

The label has to come from somewhere, and the cell map is the natural owner. I'll give MappedCell a label field, filled from a sixth column in cellmap.tsv. That means parseMap requires at least six fields on a "cell" line, and it trims the label. The data file itself then needs that extra column on every cell line, or parsing throws "bad line", so it needs updating too. The two common sources aren't in the map, so the Source struct gets a label member as well, set by hand to 姓名 and 員工編號. Deriving labels from column names with a separate lookup table would duplicate the map and drift. The message becomes "%1 (儲存格 %2) …" with the label first. The label is passed through htmlEscape, since these messages carry HTML like <P>, just as the error text already is.

Tests should check that the parsed map gives DepName in table 2 the label 部門名稱. The existing problem-text expectations for the too-long and error-value cases need the new wording, for example "部門名稱 (儲存格 B6) 內容 51 字，超過欄位長度 50 字". The limit logic itself is untouched, so the exact-length and memo cases should keep passing.